Dragging a selection out of the result view copies the whole selected text into the drag data as soon as the drag begins, even when no target ever asks for plain text. On a large listing this is slow and wasteful. The text should be produced only when a drop target actually requests it.

Today DragMimeData builds a plain QMimeData, sets the URLs, then calls setText with a string the caller already copied out of the view through SelectedText(). So every drag pays for the copy up front. The project already has a shared-text mime class that keeps the whole result string and returns the mid part only when retrieveData is asked for text/plain. I mean to use it here. DragMimeData will take the full text plus a start and a length. The length defaults to the largest qsizetype, so existing callers that pass a finished string still get all of it. That is better than adding a new function beside the old one.

That class currently reports only text/plain in formats, hasFormat and retrieveData, which would hide the uri-list that setUrls stores. So it has to fall back to QMimeData for every other format and list both. It also has to avoid listing text/plain twice, since setUrls may add text as well.

dragOut will pass m_result->SharedText() with the selection's start and end - start. It returns early when there is no m_result.

A test should check two things: that both uri-list and the sliced text come back, and that the default length returns the whole string.